When several folders are imported in one run and one of them is not imported at all (for example because its mapped target folder does not exist), the closing "Insgesamt" line reads exactly like a complete success, e.g. "Insgesamt: 7" followed by the usual done text. Nothing in the total shows that entries were left behind. The same gap appears after a stop: folders that never started do not show up in the total's count of entries not sent. The summaries should count every entry of the mailbox, so the user can see how much reached Zelmo 2.0 and how much did not.

Today the import-all tests expect the total line to take the same shape as a folder that fully arrived. The first scenario has Kontakte, Kalender and Kalender/Feiertage arriving with 2, 2 and 3 entries. Aufgaben cannot be mapped to "Erledigt" and prints "nicht importiert". The expected total is still "Insgesamt: 7" plus kDone. The odd-names scenario has the same pattern: one folder is not imported, and the total reads "Insgesamt: 2" plus kDone. The run exits with 1, so the exit code does report a problem, but the printed total hides it. As far as the expectations show, the total only adds up what the imported folders sent. A folder that was skipped adds nothing, not even to a "not sent" figure.

The summary wording in the single-folder summary already handles partial results. It writes "X von N Einträgen nach Zelmo 2.0 importiert" when entries failed, and after a stop it appends "- abgebrochen, M von N Einträgen nicht übertragen". I want the total to use the same vocabulary, with N covering every entry in every folder of the run. Entries of a folder that was never imported count as not transferred. The first scenario then reads "Insgesamt: 7 von 8 Einträgen nach Zelmo 2.0 importiert, 1 nicht übertragen", and the odd-names one reads "2 von 3 …, 1 nicht übertragen". I prefer this to a separate line or a bare "nicht importiert" note on the total. It reuses the format the per-folder lines and the item-summary tests already use, and it keeps the count arithmetic visible: arrived plus not sent equals the whole.

The stop scenario is the sharper edge case. The run is interrupted while Kontakte is under way, so Aufgaben never starts. The Kontakte line should end with " von 12 Einträgen nicht übertragen". The total should end with " von 13 Einträgen nicht übertragen": the tasks folder, never begun, belongs in the denominator of what was not sent. That is a separate case from the "nicht importiert" folder, because here the cause is the stop rather than a mapping error. Both should feed the same "not sent" count. I leave the prefix before " - abgebrochen, " loose with StartsWith and HasSubstr, since how many contacts arrive before the stop depends on timing.

Alongside this, the single-folder summary stops counting failures as imported when a run is stopped. The expected shape becomes "A von N … importiert, F fehlgeschlagen (siehe Protokoll) - abgebrochen, M von N … nicht übertragen". The folder lines inside an import-all run probably go through that same formatting, so the total has to be built from counts of arrived, failed, skipped and not sent, not from a single "imported" number. Where exactly the total is assembled still needs a look, so that the never-started and not-mapped folders contribute their entry counts.

In the rerun check, the test counts skipped log lines by matching a suffix held in a variable named skipped. I spell out the literal "\" -> skipped, imported before" there instead, so the count no longer depends on a shared name. The meaning of "skipped" in the summary code may shift with the new counts. I keep the log-line text itself unchanged.

The tests should pin down the exact total text in both mapping scenarios, including the denominator that counts the folder that was not imported. They should also pin the "von N Einträgen nicht übertragen" endings for the interrupted folder and for the total after a stop. Where the scenarios already check them, the error messages on stderr and the stored records stay as they are.